An update's installed file must be exactly the package that passed the signature check. Today the download step verifies the package in the cache folder and then keeps or re-reads its bytes in a way that lets a later rewrite of the ready file in that cache reach the installed AppImage or the digest that was checked. What is wanted is that the checked bytes are held unchanged from verification through install. Rewriting the ready file after the download must not change what gets installed, and install must not fetch the package again.

Right now the pending state holds the ready version as a version string paired with a plain std::string, and fetch in the download module returns Result<std::string>. The tests compare that string directly with the package. The bytes are checked against the cache file, and I think the install path or the hand-off after the check still depends on the cache file on disk. If so, what gets written over the AppImage may not be what verify accepted. I still need to confirm exactly where the bytes are re-read before I change it.

My plan is for fetch to return a package object whose contents cannot change after they are read, and for the pending state to hold that object in place of a string. Callers get the contents through bytes(). The new includes of fcntl.h and sys/mman.h in the download tests suggest sealed anonymous memory. Copying into a std::string would also stop cache rewrites. Sealed memory is better because verify can hash the same fixed region it hands on, so the checked bytes and the installed bytes are one region. For that, verify needs an overload that takes the sealed package as well as raw bytes. Its results must match in both cases, including every rejection message and the clearing of the cache files.

Some edge cases need care. The cache file might be rewritten in place, or made longer or shorter, after the read. None of these may reach the held package or its digest, and writes to the package itself have to fail. The install path keeps its current behaviour in two ways. When the held version differs from the feed's version, the held package is dropped, as the "1.9.0" case shows. When an install fails, the cache stays and the next call installs from it. The tests that seed pending.ready by hand now need a sealed(...) helper in the shared support code. That helper must produce the same kind of object fetch returns.

In this file, the new test downloads through download_update and then rewrites the 2.0.0.ready cache file with one byte flipped. It then installs and asserts that the AppImage holds the original package and that the package was requested only once. That shows the bytes came from memory and not from a second fetch. The verify tests run each rejection case both with plain bytes and with a sealed package, so the two paths stay the same.